When the interface sends `level` while the engine is still searching, the new time control should not disturb that search. The current search should finish under the controller it started with. The new control, and any `time` update sent after it, should apply from the next search. The game's move count should be measured from the point where the level actually took effect. This needs to be pinned down so mid-search `level` commands behave predictably.

At present a `level` can reach the worker while a search started under `st` is running. I can't be sure from the test side how the worker handles that today. It may swap controllers or overwrite the fixed controller's budget mid-search. Or the following `time`, which belongs to the new control, may land on the old controller. What I want is deferral. While thinking, `levelMoves` stays 0 and `fixedTc.time` stays at `MoveTimeBudget(30000)`. After the move is sent and the worker goes idle, `engine->timeController` should point at `dynamicTc`. That means `levelMoves` is 40, `timePerControl` is 300000 ms and `time` is 60000 ms, since `time 6000` is in centiseconds. `startMove` should be 1, counted from when the level became active rather than when it arrived.

To test this reliably I need the search to actually be running before `level` is sent. So I'm adding a bounded `WaitForThinking` to the fixture, polling `threadState` for `ThreadThinking` the same way `pondering()` polls. The `?` command then ends the 30 s search quickly. The ordering edge case matters: `time` must be queued behind the deferred `level`, not applied eagerly. I'm including the UCI header, probably for `MoveTimeBudget`. The worker-side handling still needs a look to confirm both commands are held together.